Saving an edited preset writes the dump back with the checksum it was loaded with, so the changed preset no longer checks out and the board refuses it. Saving also happens without first securing a backup of the bank. Opening another bank carries over the previous bank's unsaved preset and undo history. A dump that is already damaged loads without any warning, so the user only learns the board won't accept it later. The preset list always opens at the first preset, even when the caller wants a specific one highlighted. All of this should be fixed.

Today `SavePreset` hands `presetRecords[1]` straight to `WritePresetDump`. On success it copies that record into `presetRecords[0]`. On failure it rewrites the original record and reports the reason. Nothing recomputes the dump's checksum after parameters are edited, so every saved edit leaves a dump that is probably rejected as faulty. The other code that produces dumps now relies on shared dump-layout helpers. The Proteus conversion keeps its checksum right after patching instrument bytes, and sending sorts out faulty blocks. That makes an unfixed checksum from the editor the odd case out.

In `SavePreset` I will first call `KeepBackup` with the "Preset not saved" reason. If no backup can be secured, the save stops before anything is written. Then I replace `presetRecords[1]` with `WithRightChecksum(presetRecords[0], edited)`, which corrects the checksum using the loaded record as its base. I keep the user's `edited` text in a local variable. If the write fails, I put it back, so the in-memory working record stays exactly what the user typed and a retry recomputes from scratch. The existing fallback that writes record 0 back stays as it is.

`EditBank` only cleared `bankWritten` when a new bank opened, so the presets state and its undo history leaked from one bank into the next. Resetting all of `ctx.presets` to a fresh `PresetState` and calling `EndPresetHistory` is simpler and harder to get wrong than clearing fields one by one. I need to confirm that the preset copied with F5 really lives outside `PresetState`, because the comment I am writing promises it survives.

The "bank untouched" branch has a comment that still says its backup stays. Now that the backup is taken at save time, that claim is probably no longer true, so the comment loses it; the surrounding code needs a look to be sure.

`EditBank` and `ChoosePreset` both gain a `highlight` parameter defaulting to 1, so existing callers keep the first preset highlighted. `ChoosePreset` passes it through `MenuOwnKeys::firstItem`. Because of that, the menu keys are now built field by field instead of brace-initialised. I still need to check how the menu treats a highlight past `presetCount`.

`LoadPreset` will run `FindDumpFault` on the loaded record. On a fault it shows a "Damaged preset" message naming the position and the fault text, and saying F1 and F2 will not send it. The preset still loads and the function still returns true, so the user can look at it or repair it.

Tests should cover these points:
- A saved edit lands on disk with a checksum that `FindDumpFault` accepts.
- A failed backup leaves the file unchanged and reports failure.
- A failed write leaves `presetRecords[1]` equal to the user's edit.
- Opening a second bank starts with an empty preset state and no history, while the copied preset remains.
- The list opens at the requested position.
- Loading a deliberately corrupted dump raises the message and still returns true.